DELETE FROM FINDEX reads its key badly. Key 0 and -2147483648 are refused as no number. A word such as "12abc" deletes key 12. A key beyond the 32-bit range gets the same refusal as plain garbage. Every key from -2147483648 to 2147483647 should be deletable. Any other word should be refused, and a number out of range should be refused with a message that says so.

Today key 0 and key -2147483648 are refused with "ID must be a valid number", and "12abc" deletes key 12. That pattern suggests the key is read by its leading digits, with 0 doubling as the failure signal. A key of 0 therefore cannot be told apart from a failed read. I want one strict reading of a whole number in the string helpers. It takes an optional "+" or "-" and then only ASCII digits, with leading zeros allowed. It gives one of three results: a number, a malformed text, or a number beyond the range. The third result lets the DELETE parsing say that the key lies beyond the keys of a findex, rather than just calling it no number. I write the reader by hand over char16_t rather than reaching for a C library reader. Those readers probably accept leading blanks or other bases, which the statement must not.

The reader has a few edge cases. A lone sign is malformed. A very long digit string must not overflow, so I keep the magnitude in 64 bits and cap it just above 2^31. A negative number may reach 2^31 and a positive one only 2^31 - 1. Fullwidth digits are refused. The DELETE parsing then has to call this reader. A refused key still carries "ID must be a valid number", and an out-of-range key adds the range text. The existing DeleteZero case now expects the delete to succeed. A table test should cover both ends of the range, one past each end, "-0", "+7", leading zeros, a very long number, and words like "1.5", "1e3", "0x10" and "12abc".